The window class and the pane fields still carry opaque names, such as TfTidehaul, mmoDown1 and mmoRxTemp, that say nothing about their purpose. The test helper rssBytes also breaks the project's naming style. Code that reads plainly is easier to maintain. The Qt pane load test should use the new descriptive names and behave exactly as before.

This Qt load test builds a window over Panes and appends 200000 lines of length 100 to the first download pane. It pumps events every 100 lines. It then checks three things: resident memory grows by less than three times the payload, the run takes under 3000 ms, and the line count matches. The window type is TfTidehaul and the pane field is panes.mmoDown1. Across the project these become MainWindow and panes.download1, and the receive pane becomes receiveLog. The Windows pane test and the benchmark move to the new names as well. This test has to follow or it won't compile.

I'm also renaming the local helper rssBytes to ResidentBytes. That puts it in line with the capitalised free-function style the Windows test uses for PrivateBytes. The reading of /proc/self/statm stays the same. None of the thresholds, the batching, or the std::move on append change. This is only renaming, so the test should keep pinning down the same memory, time and count limits as before. The Windows test still calls window.mmoDown1() as an accessor, so that may need renaming in a later pass.